Right now spawn_process can only start a program with no command-line arguments, so callers cannot launch tools that need flags or operands. Spawning should accept an ordered list of arguments that are passed after the program name. Existing callers that pass none should keep working unchanged.

At present spawn_process builds a fixed two-slot argv array holding only the program path and a terminating null, then hands it to posix_spawn. Anything a caller wants to pass beyond the program name has nowhere to go. That is also what the header comment promises today: "a program with no arguments". To lift this, I give SpawnRequest an arguments vector that defaults to empty, so existing brace-initialized requests probably still compile and behave as before. I also reword the doc comment. In spawn_process, argv becomes a std::vector<char*>, built the same way envp already is: program name first, then each argument's c_str(), then nullptr. Its data() is passed to posix_spawn.

The const_cast is acceptable because posix_spawn does not modify the strings, and the request outlives the call. One edge case matters: argv[0] stays the program path, not the first user argument. A test should pin down three things: exact ordering, arguments containing spaces arriving as single items, and an empty arguments list yielding just argv[0].